The "retrying in Ns (attempt X of Y): …" notice is built by hand in more than one place. The single-stream download builds it in two spots, and the split download builds its own for a piece's byte range. Each copy does its own rounding of the wait up to whole seconds, so the wording can drift apart. One shared way to word a retry notice is wanted, so every download path reports retries the same way.

In `fetch`, a file-local helper `seconds` rounds the delay up to whole seconds with `(delay.count() + 999) / 1000`. Both retry branches then join "retrying in ", that text, " (attempt A of B): " and the error message. The branch for a changed server also adds "; downloading from the start". The split fetcher repeats the same rounding inline and puts the span text after "retrying". I'm adding `retryNotice(what, delay, attempt, attempts, message)` next to `retryDelay`, since both are about retries. It inserts `what` only when it is non-empty. That lets me drop the local `seconds` helper and have both `fetch` branches pass an empty `what`. The restart branch folds its suffix into the message argument. I'm not keeping a local wrapper here, because a second formatter is exactly what lets the wording drift.

The text has to stay byte-for-byte what it is now for the empty case. That means no doubled space after "retrying" and the same rounding. A test should cover three things: the exact output with an empty `what`, the output with a range, and rounding that turns 1 ms into "1s" and keeps 2000 ms at "2s".